The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, short one-statement functions are split across several lines, and line wrapping is inconsistent with the column limit. The code should be brought back to conformance so that formatting checks pass and diffs stay free of whitespace noise.

In this file the include of "base/records.h" sits after the "core/..." headers, even though "base" sorts before "core". IsChar is a one-line expression spread over four lines, while nearby code such as ClassFTxt already keeps short bodies on one line. The likely cause is edits made without running the formatter, or a style setting that changed since, so that sorting, short-function merging and the column limit are not applied evenly. I am only re-running the formatter, not tuning the rules, so related files change the same way. Short functions are merged where they fit, longer ones are broken up, wrapped signatures are rejoined, and trailing comments are realigned.

None of this changes behaviour. IsChar still accepts the same set: a–z, A–Z, 0–9 and underscore. The includes only move into a new order, and I still need to check that no header relies on being included after another. The check that matters is the formatter's dry run coming back clean and the existing build and tests still passing. There is no new logic to test.